Several queries have a second form that reads rows in their ORDER BY order instead of letting the planner pick another index and sort. Today that form wraps the filter in a CASE expression, and the same hard-coded wrapping appears in the statistics queries, the main order list and the maintenance due-orders rule. The trick relies on how SQLite's planner works, yet the code claims it works on every engine. The choice should belong to each database engine. Also, the main list's in-order form should not build a broken WHERE clause when no filter applies.

In the statistics queries, selectWhere builds two statements. The plain one puts the ordering conditions and the rest of the filter in one WHERE clause. The in-order one, stored in inOrderSql, keeps the ordering conditions as they are and passes the rest through a local helper, hiddenFromIndexes. That helper wraps the condition as "(CASE WHEN … THEN 1 ELSE 0 END) = 1". Its comment says that a condition inside CASE is no index condition on any engine. The main list query repeats the same string inline, and so does MaintenanceRule::dueOrders.

The trick itself is sound for SQLite. The planner cannot use an index for a condition hidden in a CASE, so it stays on the index that serves the ORDER BY. But the claim "on any engine" is planner knowledge that belongs to the engine, not to the query builders. Another engine may see through such an expression, or may have a better way to keep to an index, such as a hint. Writing the wrapping three times also invites drift.

I want a single place per engine that turns a condition into its in-order form. The Dialect is already passed into every one of these builders and already carries engine-specific pieces such as queryPlan and noCase, so it is the natural home. I am adding a virtual readInOrder(condition) to Dialect. SqliteDialect implements it with the same CASE wrapping, so SQLite's SQL stays exactly as it is. Every other dialect also has to implement it. That still needs a look, to decide whether each engine needs a wrapping at all or should just return the condition unchanged. I considered keeping hiddenFromIndexes and only adding a dialect switch inside it, but that keeps engine knowledge in the query code. Passing the dialect in is cheap, because every caller already has it.

To make this work, selectWhere and groupedSelect take the dialect as a new parameter, and every statistics query passes it through. That covers goodsInstalled, goodsInstalledTotals, visits, visitCharges, repairs and repairTotals. groupedSelect still clears inOrderSql afterwards, because grouped results are read whole. It only needs the dialect to forward to selectWhere. In selectWhere, the in-order form is still built only when where.rest is non-empty, so readInOrder never receives an empty condition from there. The ordering conditions are left unwrapped, as before. The bound values of the rest are passed along unchanged, so placeholder order is unaffected.

The main list query has an edge case. With an empty filter and a plan other than ByCondition, it used to emit "WHERE (CASE WHEN  THEN 1 ELSE 0 END) = 1", which is invalid SQL. I am adding a where.isEmpty() test, so an empty filter falls back to where.clause(), which probably yields no WHERE at all. In dueOrders, inner.text() goes straight into readInOrder. Whether it can ever be empty is worth checking, but I am not changing that behaviour here.

Tests should pin down a few things. The SQLite statistics and main-list in-order SQL must be byte-for-byte what it was. Grouped statements must still have an empty inOrderSql. A filter with no rest conditions must produce no in-order variant. And the main list must produce valid SQL with no WHERE when the filter is empty on the in-order plan. A test dialect that returns a recognisable marker from readInOrder would confirm that all three call sites go through it.